Messages that show RDF values or JSON still print them in full. A huge IRI or datatype, or a JSON list or object with a hundred thousand small items, ends up dumped whole into an error message. Texts inside values should be cut short the way quoted strings already are. A JSON value that is long because it has many parts, not because of a few long texts, should be cut as a whole and its length given once.

Today `cut` counts UTF-8 characters inline, in a local named `chars`, and `quoted` builds on it, but nothing counts characters for other callers or shows a whole `value::Value`. I want a public `chars(text)` that counts exactly as `cut` does, stepping by `utf8::sequence_length` with a floor of 1 so malformed bytes still move forward. To free the name I rename the local in `cut` to `count`; its behaviour stays the same. Next to it goes `display(value)`: a `Str` goes through `quoted`, a `LangStr` is quoted with its tag after "@", a value with no datatype is its lexical form in angle brackets, and anything else is the quoted lexical form plus "^^<datatype>". All of these pass through `between` or `quoted`, so each text is cut on its own. The header needs only a forward declaration of `value::Value`.

JSON display uses `chars` to add up the characters taken by the scalars it shows. If what is left, the punctuation, still exceeds `kChars`, it cuts the uncut rendering as a whole. Tests should cover an IRI longer than `kChars`, a language-tagged string, a typed literal, and a large array of short numbers reported with a single length note. They should also check that `chars` matches `cut`'s count on multibyte and invalid input.